The netlist writer formats every "%W.Pf" placeholder with its own hand-written routine, which copies the convention of the field formatter used on the sheets. The two can drift apart: a rounding fix or a change to how non-numbers are shown would have to be made twice, and a netlist could then show a value differently from the sheet that produced it. I want every netlist placeholder written by the same formatter the sheets use, so a value in a netlist always reads exactly as that value reads on a sheet.

Right now fmt(value, width, precision) does the work itself. For a non-finite value it writes "----". Otherwise it uses to_chars in scientific form with 17 digits after the point, which gives 18 significant digits. It splits out the digit string and the exponent, and keeps the digits down to 10^-precision. If the next digit is 5 or more it rounds away from zero, carrying through nines. It pads with leading zeros, puts in a "." point when precision is above zero, adds a "-" for negative values, and left-pads with spaces to at least width without ever cutting. Its own comment says it follows qv::formatField with a Format whose width and precision come from the template, and that it is written so the field formatter can replace it in one place. Keeping a second copy is the root of the risk: nothing forces the two to agree.

The fix is to make fmt a thin call: qv::formatField(value, qv::Format(width, precision)), with core/format.h included. I keep fmt as the single place every template goes through rather than changing each caller. That keeps the template code untouched and leaves one seam if netlist output ever has to differ from sheets. I won't try to patch the copy to match more closely; the point is to have no copy. The comment shrinks to say that placeholders are written by the field formatter, so netlist and sheet agree.

There are edge cases where the old routine made its own choices that I now hand over. Non-finite values gave "----", and the sheet code appears to use a not-a-number text for the same case, so that probably stays the same, but I should confirm. Other cases are halves at the rounding digit, carries that add a digit (9.996 to two places), values wider than width, precision 0 with no point, and small negatives that round to zero. The old code wrote these as "-0.00", and whatever formatField does there is what netlists will now show. The <array> and <charconv> includes, and possibly <cmath>, may no longer be needed by fmt; the rest of the file needs a look before I drop them.

A test should feed fmt a set of values and compare each result with formatField under the same Format. The set should cover NaN and infinities, exact halves, nine-carries, negatives rounding to zero, zero precision, and text longer than width. Existing netlist golden output should be rechecked, since any small difference between the old copy and the field formatter will show up there.